When a map picture, preview, GIF, HTML page or SQL script cannot be written, the error today says only "Cannot create file <path>". Users cannot tell whether the folder is missing, a directory is in the way or the disk is full. The message should also give the system's reason.

Every exporter reports a failed write with the same "Cannot create file %s" text. In this map image test, saving to /nonexistent-folder/m.bmp expects exactly that text. The cause of the failure is known when the file is opened, but it is dropped. I want the shared failure path to add ": " and the system's description of the error number. Doing it once in the common writer is better than patching each exporter, because then every format words it the same way.

The tests have to follow. Here the missing-folder case should now expect ": No such file or directory". The GIF, preview, Midnight map and HTML tests need the same suffix. A test should also pin down other reasons: a directory in the way should give "Is a directory", and a write to /dev/full should give "No space left on device". The refusals before any write, such as a tile size of 0, keep their plain messages. In every case the old file must still be left untouched.